Reading a large page costs too much memory at its peak. While the document is copied out of the libxml2 tree into our own nodes, both trees stay whole until the copy ends, so a big page briefly exists twice. Large pages, such as lists of hundreds of thousands of items, should be read at a noticeably lower peak, with the same resulting document as today.

BuildFrom currently walks the libxml2 tree depth first. It descends through children, and once a subtree is done it climbs through parents until it finds a next sibling, moving Parent up through FParent as it goes. Nothing from libxml2 is released during the walk, so the peak holds the parser's whole tree and ours together. The fix follows from the walk's order: once the walk leaves a node for good, everything below it has already been copied. At that point I can read its next and parent pointers, call xmlUnlinkNode and xmlFreeNode on it, and then step to the sibling, or climb to the parent and free that in turn. The climb stops at the document node, and Parent moves up only when a real node remains. The document node itself is still released by its owner, and I should check that this is fine once its children have been unlinked.

The walk now frees libxml2 memory, so TNameTable can no longer key on string_views that point into that tree. Its keys have to become owned std::string values. This costs a little per distinct name, but names are few. Attributes are freed along with their element, so I need to confirm they are copied when the element is first visited, which is probably already the case. A test should read a big page with no attribute values, such as many bare list items, and check that the result is unchanged and stays within the node bound. The usual pages should still produce the same trees.